The table keeps a stdio stream open only to read its records by position. The stream's buffering is never used, and wrapping a duplicated descriptor in a stream is one more step that can fail. The table should own a plain descriptor and close it itself.

Today `load` handles the two cases separately. When given an open file, it duplicates it with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopen(..., "rb")`, and closes the copy by hand if that fails. Otherwise it opens the path through `vsys::open_file`. The readers then call `pread(::fileno(reader_.get()), ...)`, as in `read_order_note` and `write_order_note` and probably the record readers. The stream is only a holder for a descriptor. I could keep `vsys::FilePtr` and ignore its buffer, but a small owning type is simpler. A move-only handle nested in `DbfTable` closes on destruction. Its move assignment closes any descriptor it already holds and guards against self-move.

Edge cases matter. A failed `fcntl` or `::open` yields -1, which tests false, so it reaches the existing "cannot be read" error. The path open should pass `O_RDONLY | O_CLOEXEC` to keep close-on-exec. Every `fileno(reader_.get())` must become `reader_.fd()`. Tests should read records both from a given descriptor and from a path. They should check that the table stays on the file it found after another replaces it, and that no descriptor outlives the table.